The trader list in the broker's message panel shows a sideways scroll bar when it opens, because its columns add up to more than the grid's width. The name column should take exactly the width the mark and number columns leave, so nothing scrolls horizontally.

Today TraderColumnWidths takes the panel width, and the frame always passes the fixed TraderPanelWidth of 400. It returns 20 for the mark, 40 for the number, and panelWidth minus 40 minus 5 for the name, which is 355. So the columns total 415 in a 400-wide panel, and the grid inside the panel is narrower still once its frame is counted. The sum overruns, and a horizontal scroll bar appears. I will give the function the grid's own width, the width the Columns callback already receives for the message grid. The name then becomes gridWidth minus the mark and the number, clamped at zero. This sizes the columns to the real viewport instead of guessing a margin from the panel.

In the unit test I pin 396 to {20, 40, 336}, and a width of 50 gives a name width of 0 because of the clamp. The frame test can no longer expect 355. It should show the frame, then check two things: the three trader column widths add up to the viewport width, and no horizontal scroll bar is visible. The header comment needs updating to say "grid width".